When inserting data into a payroll list for all people at once, the HR record is looked up again from the HR module for every payment. On long lists this is slow. The HR data should be read once per whole-list run and reused, while single-payment actions keep reading fresh.

Today every per-payment path calls P.MK->RSkadryStandard directly. That covers WstawSchematWyplacie, CzyscStareWyplacie and DaneDoWstawienia, so a whole-list run hits HR once per person. The class already has a batch mode for calendars and the register. Fpaczka switches it on, and Kalendarz/SumyRejestru serve from hashes filled once. HR is the same kind of per-person read. I will add an Fkadry hash keyed by IDosoby and a Kadry(G) accessor in the same shape. When Fpaczka is false it reads directly. In batch mode it looks the person up in the hash, and only when G.Istnieje().

The hash has to be filled where every whole-list action passes, not only in AkcjaWstawAktual. So Wykonaj sets Fpaczka and loads all records via RekordyKadrNaWynos with srk_Standard. That means AkcjaWstawAktual stops setting the flag itself and only loads calendars and the register. A missing person must still give ZNALEZIONO false. A default TrekordKadr from QHash::value probably does that, but I need to confirm it. Tests should check that the PPK percentages from HR still land in the list and that a person missing in HR gets no PPK.